When a mouse button is pressed in the window and released somewhere else, for example when a drag ends over another window or the focus moves away mid-press, SDL never reports that release. The platform then treats the button as still held, and the mouse capture stays with it. The next release on return is taken as the end of a press long gone, and hover stays stuck. When the window gets the keyboard focus or the pointer back, any button the system says is up should be released at the pointer's position, once. SDL's later report of that same release must not produce a second one.

At present `SdlInput::Feed` turns SDL button events into platform button input through `ButtonFromSdl`, a switch over left, right and middle. `AnyButtonDown` asks the router's `AsyncKeyState` for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON separately. On window events the code pushes a move to `kOutside` when the pointer leaves with no button held, and reports focus lost and gained. Nothing ever releases a button whose up event SDL did not deliver. If the focus or the pointer leaves while a button is down and the release happens elsewhere, the router keeps that button pressed, and the capture with it, until some later SDL release arrives.

The fix hooks into the moments the window comes back: SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_ENTER. At those points I compare two views of each button. The router's `AsyncKeyState` says whether the platform still thinks it is down. `SDL_GetGlobalMouseState` says whether the system actually has it down. If the platform holds it and the system does not, I push a ButtonUp at `router.Cursor()`, the last known pointer position. I release at the cursor rather than invent a position, because the platform's capture would have heard the release wherever it was made.

Three places now need the same SDL number, MouseButton and virtual key for each button: `ButtonFromSdl`, `AnyButtonDown` and the new release routine. I put them in one table so they cannot drift apart. `ButtonFromSdl` becomes a lookup, and `AnyButtonDown` becomes an `any_of` over the table.

The awkward edge is that SDL still believes the button is held. When SDL finally sees the release, for example when the user clicks again in the window, it reports only an up event; its tracked state swallows the press that goes with it. Forwarding that up would release a button the platform has already let go. So I keep `m_releasedEarly`, a mask of SDL_BUTTON bits for buttons I released myself. On the next button event for that button I clear its bit, and if the event is a release I drop it. Clearing the bit on a down as well keeps a stale bit from eating a real later release. Because the routine only acts on buttons the platform still holds, it fires once per lost release, and repeated FOCUS_GAINED or ENTER events add nothing. FOCUS_GAINED runs both the new release and the existing focus report. The release goes first, so the button is up before activation is told.

The header needs a declaration for the private routine and the mask member, with comments on why each exists. The test should press the left button, lose focus, then come back, once through focus gained and once through enter. It should expect exactly one WM_LBUTTONUP at the pointer's client position and `GetKeyState(VK_LBUTTON)` up. It should then feed SDL's late release followed by a full click, and expect two downs and two ups in each pass, with no extra up from the late report.